When a visualization template puts line feeds inside an attribute, such as a popup's tokenTemplate with one line per value, the chart document sent out loses them, and the tooltip comes out on a single line. Line feeds in attribute values should survive loading and be written back as "&#10;".

The XDocument constructor parses the text with pugi::parse_default, and that default includes parse_wconv_attribute. Under that option pugixml normalizes whitespace in attribute values, so a raw line feed inside tokenTemplate turns into a space as soon as it loads. The newline is lost before any serialization runs, and the output never holds "&#10;". The fix belongs in how we parse, not in how we write: I keep the default options and clear only parse_wconv_attribute. Entity handling and the other defaults stay as they are. Writing the mask with an explicit complement keeps it clear which single behaviour changes. Line feeds come through unchanged. Tabs and carriage returns are probably no longer converted either, and that seems acceptable.

A test should send a template whose popup tokenTemplate has a literal newline. It should check that the sent document contains "$&#10;Expected", and that parsing that document again gives the exact original value, newline included.